Update lists saved to or loaded from a path with non-ASCII characters, such as a Chinese folder or file name with a space, do not reliably round-trip. Load checks that the target is a regular file using the wide path but opens the converted narrow path, so the check and the read can disagree about which file they mean. A list saved under such a name should appear on disk under that name in UTF-8 and load back. The comments around the read and write helpers also describe the wrong functions and need to match them.

Today `CUpdateList::Load` converts the wide path with `WideToAnsi` and passes both forms to `ParseFile`. `ParseFile` asks `std::filesystem::is_regular_file` about `std::filesystem::path(path)` built from the wide string, then hands `narrow.c_str()` to `doc.LoadFile`. Those are two separate conversions from wide to the native path. If `WideToAnsi` and the filesystem library's own wide-to-native conversion differ for non-ASCII characters, which is probably the case, the check looks at one name and TinyXML opens another. A file that exists can then be rejected, or the check can pass for a file that is not the one read. The fix is to have `ParseFile` take only `narrow` and run the regular-file check on that same string. With that, the string checked is the string opened, and the now-unused wide parameter goes away.

While doing this I notice the comments are misplaced. The note about TinyXML seeking to the end and throwing on folders or devices sits above `WriteDocument`, and the note about `SaveFile(const char*)` ignoring `fclose` sits above `Save`, although `WriteDocument` is what opens the file and checks the flush and close. I move each note to the function it describes. I give `Save` a short note of its own: the declaration says "gbk" because the format requires it, but the text is written as held, in UTF-8, and TinyXML passes it through unchanged on Load.

A test should save under a name like "更新 列表.xml" with a space, check that a file by that UTF-8 name exists in the directory, and load it back to compare `m_szName`. The existing tests for folders and unreadable files should keep passing without change.